The UI can't tell whether the device's action queue is truly quiet. The queue may be empty while an action is still executing or its completion is still being delivered. Swapping the channel, protocol or passwords at that moment races the worker. I need a reliable "nothing waiting, nothing running" check.

Today TActionQueue only offers IsEmpty, which looks at queue_ under the mutex. Run pops the front action, so the deque is empty as soon as the worker picks up the last action. That action still runs its protocol exchange afterwards, and its OnComplete is still posted to the UI thread. So a caller that trusts IsEmpty before replacing the channel or protocol can pull them out from under a live action. I'll add a running_ flag, guarded by mutex_. It is set in the same locked section that pops the action and cleared under the lock at the end of the loop. IsIdle then returns queue_.empty() && !running_.

Before clearing the flag, I reset the action explicitly. Its protocol reference should be released before the queue counts as idle; otherwise the unique_ptr would only die at the end of the loop body, after the flag is cleared. The header gets the declaration and the member. TDevice gets an IsIdle that is true when there is no queue at all, so synchronous devices count as idle. The main window probably gates reconnects on it, which still needs a look. A test should cover two cases: the queue reads not idle while a popped action is mid-run, and it turns idle once the action has been destroyed.